Per-process cached values, such as the default string column length and the default trusted certificates path, are cleared only through a hand-kept reset list that is easy to let drift. When a call-lifetime startup ends, every cached value should be forgotten automatically and be identifiable by a readable name.

Today GetDefaultStringColumnLength and GetDefaultTrustedCertsFile each keep a default-constructed static CachedValue. On first use, Get fills it from the product attribute or from the module directory. Elsewhere, the hand-written ForgetProcessState is being replaced by OS::ProcessStatePiece::ForgetAll, and the identity state becomes a named ProcessState. CachedValue is probably being turned into a named piece of that same scheme, so its constructor takes a descriptive name. Every static CachedValue therefore has to supply one, including the two in this file. A central list would only bring back the drift problem.

The names should say what is cached, because they probably appear when pieces are reported or reset. Order matters for the certificates path, which is built on the cached module directory. After a reset, both values must be recomputed so no stale path survives. A test should change the product attribute or the module directory, call ForgetAll, and check that both getters return the new values.